Dropping a folder adds every file in its tree, with no way to narrow the set. Some callers need to add only the files in the dropped folders that match a filename pattern. Ordinary drops must keep adding every file, so nothing changes for current callers.

Today addDroppedItems walks the dropped paths. For a folder it calls AddFolder::AddFolderTreeFiles with a hard-coded "*.*" pattern. Anything else goes in as one row through list.addUtf8, exactly as delivered. A caller that wants only some files of a dropped folder has no way to ask for that. The folder walker already takes a pattern, so the natural fix is to pass one through. I don't want to duplicate the loop or filter the rows afterwards.

I'll add a trailing const QString& pattern parameter that defaults to "*.*". Every existing caller then keeps its behaviour without edits, and a plain drop still takes everything. The header needs <QString> included for the default argument. The pattern applies only to folder contents. A single dropped file is still added as delivered, even if it doesn't match, and the header comment should say so.

Each item keeps its own error handling. A test should check that a dropped folder with a pattern yields only the matching files, that a loose file passes through unfiltered, and that the default still adds all files.